The rule for when a log's mode and a card's mode count as the same is written out again at every place that matches QSOs against cards: the match and confirm commands, the confirmation window and the QSL link lookup. The flag-stripping helper also lives privately in this command file. Both should have one shared home, so that the mode rule cannot drift between callers and other commands can reuse the flag handling.

Right now `runMatchCommand` and `runConfirmCommand` each build a `modesAgree` lambda that picks between two paths. When `environment.modeAliases` is on, it calls `ModeMatches`. When it is off, it does a plain equality check on the two mode texts. The same ternary sits in `TForm5::Speed1Click` and in `TZkvmQSL::receivedCardOfQso`. If someone changes it in one place and not the others, the GUI and the CLI could disagree about whether a card matches.

My plan is to put the rule on `EnvironmentSettings` as `modesAgree`, since it depends only on that struct's own fields. Each lambda then becomes a one-line forward. I keep the lambdas rather than passing a member pointer, because `job.modesAgree` expects a callable taking two strings, and capturing the environment by reference is simplest. The behaviour must not change: aliases off means exact text equality, aliases on means `ModeMatches`.

Separately, `takeFlag` moves out of this file's anonymous namespace into the record-arguments header as an inline function. This file then includes that header and drops its local copy. It still calls `takeFlag` with the same signature, so the call sites can stay as they are. A test should cover `modesAgree` with aliases on and off, including a pair that differs only by an alias. It should also confirm that `takeFlag` removes every copy of the flag and reports whether the flag was present.